Clicking About in the plugin editor opens an information box through a free-standing platform call that blocks until the user closes it. This stalls the host's thread while the box is open. The box should belong to the editor's own window and never block.

Today `TPluginEditorWindow::AboutClick` hands the native handle, or nullptr when there is no window, to `platform::ShowInformation`. That call does not return until the box is dismissed. The X11 tests even have to run it on a thread of their own to drive it. The headless path has a similar gap: it goes through a separate `RecordInformation` helper and a public `RecordInformationBox` on the screen. A call that waits on the box is the real cause. I would rather have the native window own its box. It would show it without waiting and let the editor's idle serve it, as it already serves painting and timers. So I ask `Window()` to show the information itself and skip the call when there is no window. With a nullptr parent the old call showed nothing anyway, so nothing is lost.

The free function, its header include here and in the tests, and the headless helper all go away. Recording becomes private to the headless window. Tests should pin down a few things. On the headless window, showing records the title and text on its screen and the box counts as closed at once. If the screen is gone, showing is harmless. On X11, showing and each serve return quickly, and the window the box reports is the one on the screen.